Two readers of BVH frame lines, the structure check and the target reading, each carry their own copy of the logic that splits a line arriving in pieces into whole words. That logic keeps a word cut at a piece's end, capped at one byte past the longest number, until a blank or the line's end finishes it. The copies are nearly identical and can drift apart. The wanted outcome is one shared behaviour for both, with each reader's results unchanged.

Today `WantedWords::take` and `StructureCheck::take` each walk the piece's bytes. Each skips blanks and emits the pending cut word when a blank arrives. If a run of non-blanks reaches the piece's end on a line that does not end there, or if a word is already being carried, the run goes into `cutWord_`, capped at `kMostNumberBytes + 1` bytes. At the line's end any leftover cut word is handed on. The only differences between the two are small. `WantedWords` stops once `index_` reaches `wanted_` on frame lines. `StructureCheck` hands its leftover on only for frame lines, and it calls `takeWord` there without the `frame` flag. I'll move the state and the loop into a small class. It takes the word sink and a "keep going" predicate as templates, so each caller keeps its own quirk: `WantedWords` passes `!frame || index_ < wanted_`, `StructureCheck` passes always-true, and its end-of-line sink stays gated on `LineKind::Frame`.

The class needs `isBlank`, `LinePiece` and `kMostNumberBytes` in scope wherever it is declared. That still needs a look, as does `<utility>` for `std::exchange`. Both owners swap `cutWord_` and `wordCut_` for the new member. Tests should pin words split across pieces, including a cut word over the length cap, a word cut right before the line's end, and `WantedWords` stopping after the wanted count.